The X11 frame-extents code in the window frame handling trips our static analysis and style checks. It passes the four _NET_FRAME_EXTENTS sides around as a bare C array parameter that decays to a pointer, declares two variables on one line, and loops with a hard-coded bound of 4. Elsewhere, an unsigned literal uses a lowercase suffix. Clean these up so the linters pass, with no change in behaviour.

Right now read_frame_extents takes `long sides[4]`, which is really a `long*`. The size in the brackets is only a comment, so nothing stops a caller from passing a shorter buffer. The loop copies `values[i]` for a fixed `i < 4`. Its caller, window_manager_frame, declares `long sides[4] = {0, 0, 0, 0}` and passes it in. `count` and `left_over` share one declaration. Linters flag all of these: C-style arrays, array-to-pointer decay, multiple declarations per statement, and a magic loop bound. I'll switch to `std::array<long, 4>` passed by reference so the size belongs to the type, and loop to `sides.size()` with a `std::size_t` index. I'll value-initialise it with `{}`, which gives the same zeros as before, and add the `<array>` include.

I'm not changing the `found` check (Success, XA_CARDINAL, format 32, count == 4, non-null data). That check is what guarantees four values exist before the loop reads them, and the fixed size of the array now matches it. The function still returns `found` and still frees `data` when it is set. In the other file, the `0u` in clamp_to_work_area's `room` lambda becomes `0U` for the uppercase-suffix rule, which doesn't change its value. Any later uses of `sides` in window_manager_frame should index the same way, but I should check they compile against the array. I'm not adding a new test; what matters is that the existing frame-extent and work-area behaviour stays identical.